The demo profiles file currently shows only one way of exchanging: both profiles send by SMTP, receive by POP3, and encrypt with gpg. The second demo profile should instead exchange through the bank's HTTP script, on port 8480, with Verba encryption. That way a new user can try both kinds of exchange without setting anything up.

The demo profiles test opens the demo file and checks that there are exactly two profiles. It then loops over them and asserts the same values for each: RecvHost "127.0.0.1", SendType ttSmtp, RecvType ttPop3 and CipherType ctPgp. It also checks the shared RecvPass "demo" and that the first export profile's file name is salary.txt. Once the second demo profile becomes the HTTP/Verba one at "127.0.0.1:8480", those uniform assertions no longer hold for index 1. The demo file itself changes elsewhere, and whatever serves the script on that port probably needs a look too.

I would rather keep the single loop than write two separate blocks of assertions. I give it a small local table of expected host, send type, receive type and cipher, indexed by profile position. The common checks for password and export file name stay inside the loop untouched, and the existing Count of 2 guards the table index. The test should pin down that each profile gets its own transport and cipher, and that the file still round-trips unchanged, as the test name says.